Two of our command benchmark programs each carry their own private copy of a console reporter. It records the median of each benchmark (or the single run when there are no repetitions) and prints ratios between pairs of benchmarks at the end. The copies have already drifted apart: one prints wall-time ratios from a "wall_ms" counter and the other does not. The ratio logic should live in one place that both benchmarks share. Each benchmark should only say which pairs it wants compared, and the printed ratios should stay as they are today.

In this file an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it first forwards to the console output. It then stores a value for each function name: the "median" aggregate when one exists, or else plain iteration runs until a median turns up. The value it stores is GetAdjustedRealTime(), and it also stores the "wall_ms" counter when that counter is present. PrintRatios hard-codes two pairs, BM_ImportBatch over BM_CatAppendBaseline and BM_Export over BM_CpBaseline. For each pair it prints "on CPU time" and adds "on wall time" only when both sides have a wall value. The catalog benchmark has a near-identical copy that lacks the wall handling. Keeping the two copies in sync by hand is what needs fixing.

I'll move the class into a shared header, bench/commands/ratio_reporter.h, inside veldra::bench. I'll replace the fixed PrintRatios with PrintRatio(a, b) that takes the pair, so each main lists its own comparisons. A single PrintRatio call per pair is simpler than passing a list or subclassing per benchmark, and main reads plainly. The shared version has to be the superset that includes wall handling. That is harmless for the catalog benchmark: its runs probably have no "wall_ms" counter, so its wall suffix is skipped and its output stays the same. I'll keep the label "CPU time" even though the value is adjusted real time, since changing the wording is a separate decision.

The skip rules have to carry over. A ratio prints nothing when either name is missing or when the denominator is not positive. The wall suffix needs both sides present and a positive denominator. A test should cover three cases. With repetitions, the median wins over the per-iteration runs that arrive first. Without repetitions, the single run is used. A missing counter gives only the CPU part of the line. I still need to check that the shared header pulls in what it uses and that the build targets link it. The now-unused local includes such as map can probably be trimmed.